The map's information strip (time, position, sky and look angles, magnitude, satellite names) can only be drawn by the main view. It reads the global settings and satellite-position records directly, and formatting the plot time quietly writes the display year back into the settings. Because of this, the strip cannot be drawn for an arbitrary pair of records, reused by the map renderer or the picture view, or tested on its own. The strip should be drawn purely from the records it is given and should leave the settings unchanged.

Today `OrbikaView::drawInfo` lays out the strip below the map through a small `InfoWriter` and a set of column helpers: `timeColumn`, `positionColumn`, `skyColumn`, `eventColumn`, `eclipseColumn`, `lookColumn`, `lastField` and `nameColumn`. Every one of them reads the global `indata`, and most also read `satps`. So do the small free helpers: `angle`, `litColour` and `dopplerShift`. The exported helpers `PlotTimeText`, `MirrorAnglesShown`, `MirrorYawText` and `MirrorPitchText` read `indata` in the same way. `PlotTimeText` also stores the computed year in `indata->dspyear`. `timeColumn` depends on that side effect, because it calls `PlotTimeText` and then prints `dspyear` two rows below.

The map page is moving out of the view into a renderer and a picture view that the view holds. So the strip must become a free function that takes the painter, a `WinpData` and a `SatPosData`, declared in its own header rather than in `orbikaview.h`. I'll call it `DrawMapInfo`. Anything that touches a global would keep it tied to the view. A hidden write into the settings is also wrong for code that should only paint.

I'll carry the two records inside `InfoWriter` as const pointers, `in` and `sp`, and hand them to the column helpers through the writer they already receive. That is better than adding two parameters to every column function. `InfoWriter` gets an `angle` member that forwards to the free `angle` with its own settings, which keeps the call sites short. `litColour` and `dopplerShift` take the records explicitly, since they are plain functions. The mirror-text functions and `PlotTimeText` take `const WinpData*`. `SlotLabel`, `SecondSlot` and `SlotFault` receive the records too.

For the year I'll add `PlotYear(in, mjd)`, which runs the same `caltime` call with the timezone offset and returns only the year. Another option is to have `PlotTimeText` hand back the year through an out-parameter. I'd rather keep the text function's signature simple and pure. Calling `caltime` a second time is negligible. One edge case needs care. `PlotTimeText` rounds seconds and carries when the seconds reach 59.95 or 60. On the last second of a year, the rounded text could show the new year's date while `PlotYear` still returns the old year. The old code had the same split, because `dspyear` was stored before the rounding. Whether anything else reads `dspyear` after a map plot still needs a look, since this code stops writing it.

Several other things change along with this. The view's drawing code must call the new entry point with `indata` and `satps`. Other callers of `PlotTimeText`, such as the picture label, must pass the settings. The same goes for callers of the mirror-text functions and `SlotLabel`. The canvas-layout constants and `kUnknownLocalSurface` move out of `worldmap.h`, so includes need adjusting. This file stops including `orbikaview.h` and includes the new header instead. The `<cstring>` include seems to be unused here and can go.

Tests should construct a `WinpData` and `SatPosData` locally and draw the strip onto a pixmap with no view present. They should cover the no-satellite branch, a fault branch, and the relative, event and eclipse columns. They should check that `PlotTimeText` and the strip leave the settings unchanged, including `dspyear`. `PlotYear` needs a case near New Year where the timezone offset moves the local date into the other year. Finally, the mirror texts and `MirrorAnglesShown` should follow the record passed in, not any global state.